Reading a page is slower than it should be, because the zone finder redoes its preparation of the page (its ink at the finder's scale) on every pass: level, turned, and tilted both ways. That preparation is the same for every pass, so doing it once per page matters for speed, especially on small pages.

Right now ReadPage loops over kPasses and calls FindZones on the grey page each time. Each call probably rebuilds the finder's view of that page, its ink image and scale, even though only the turned and tilt arguments differ between passes. The header now has LookAt, which gives a FinderPage once, and an overload of FindZones that takes that FinderPage. So I make the look once, before the loop, add its time to times->find, and hand it to each pass. The start time t moves out of the loop and is reset at the top of each pass, so the find time still counts both parts.

One catch is that the look now happens before the first deadline check, so its cost is paid even when the deadline has already run out. It is a single cheap step, so I accept that. LookAt can return an empty page when the page is too small to hold a zone. FindZones on that still needs a check to confirm it returns no candidates. Tests should confirm that the candidates and results match the old per-pass path, and that a tiny page yields no zones without failing.